The certificate status test checks that a certificate is rejected for another key, another root, or a wrongly ordered chain, but not for validity dates. A certificate that is not yet valid, or one from an issuer whose validity has ended, should also count as invalid. This needs test coverage so such certificates are never accepted.

The test InvalidForAnotherKeyOrRootAndFieldsOfOddCertificates runs a table of certificate/chain pairs. It installs each one along with the date 2031-01-01 and expects it to be judged invalid. Today the table covers three mismatch cases: another key, another root, and the root listed first. Nothing checks time. The leaf's own validity window, and its issuer's, can both fall outside the judged instant, and the code being tested probably needs to catch both.

I'll add two rows. The first is a leaf from root_ for the same key, valid only from early 2090 to early 2095, so it is not yet valid in 2031. The second uses an intermediate "Ended Issuer" made under root_ and valid from 1985 to 2000. It issues an otherwise normal leaf, and the chain is the issuer then the root. That case checks that chain members are dated, not only the leaf. I'm giving each leaf its own serial (2 and 3) so the certificates don't collide. This probably relies on TestRoot accepting validity dates and a parent, and on an issue_between helper. I still need to check the test PKI has both.